When a recording's chunks outnumber the map's pixels, each mark stands for a whole bin, but clicking it only displays that bin's first chunk with a count of one. The problem that coloured the mark may sit anywhere in the bin. A click should show the whole bin that gave the mark, so the user sees the chunk that caused it.

Today the map view's ChunkAt finds the worst bin in the column under the pointer. It then returns that bin's FirstChunk, and ChunkClicked carries it to the recording window. From there the form's DisplayChunk sets Offset to that chunk and Count to 1. With binning on, the worst chunk is only somewhere in that bin, so the user lands near the problem, not on it. The view knows the bin size from map_.ChunksPerBin, so I will return the bin's first chunk together with that count. The signal becomes ChunksClicked(first, count) and the window's ChunksChosen carries it on. The form gets DisplayChunks to set both edits and run the conversion, and DisplayChunk can go through it with a count of one. When the map is unbinned, ChunksPerBin is probably 1, so single-chunk clicks stay as they are.

The existing test checks an unbinned click. I'll extend it with 1200 bins of 16 chunks at two bins a pixel, where bin 201 is Cut and the rest Media. A click at x = 104 should give Offset 3216 and Count 16. That proves the worst bin is chosen over its neighbour, and its whole width.